Tests across several suites get a JSON backup's text by calling buildJsonBackup() and then dump() themselves. If the way a backup becomes text changes, each of these call sites has to change too, and the tests may stop testing the text the program actually writes. I want one shared way for tests to get a backup's text.

Today this bulk-write test, like the backup, desktop, sync-workload and restore-stamp tests, builds its document with json::parse(backups_.buildJsonBackup().dump()). Each one decides on its own how the backup object is serialised, so that choice is spread across many files. I will put a small test helper, velmora::backup::testing::jsonBackupText, in core/backup/json_backup_text.h. It takes the backups service and returns the text. Every call site then goes through it, and so does the one in AJsonRestoreLeavesTheStoreAsAFullReloadWould. I prefer this over keeping buildJsonBackup().dump() inline, because the inline form ties each test to building a json and then dumping it.

The callers need no other change beyond including core/backup/json_backup_text.h. Where a test still mutates the document, it parses the returned string exactly as before. The helper's text has to parse to the same document the tests get now. The current assertions, on app, on the table count and on the restored rows, already pin that down, so I don't need a new test. I should probably check that the helper's header is in the include paths of every test target that uses it.